Starting a blueprint generation takes the runtime, the event sink and the app's closing flag as three loose arguments next to the per-request data. This makes call sites noisy and blurs which parts belong to the application and which to the request. Group the application-owned pieces so callers pass them as one unit. Generation must behave exactly as it does today.

Right now start_blueprint_generation takes a Runtime&, an EventSink&, the request, the settings, a CancelFlag for the app's shutdown, and options. It spawns generate_blueprint on the runtime and captures the sink by reference. Three of those arguments always come from the application context: the command handler passes ctx.runtime, ctx.events and ctx.shutdown, and the test does the same through (*ctx)->. I'll put these three into a small struct in the header. Its comment should say the application owns each of them for its whole life, which is why it is fine to hold the runtime and sink as references and capture the sink by reference in the spawned task. The CancelFlag is held by value, since it is copied into the task anyway. That leaves the signature as services, request, settings and options, with options still defaulted.

The spawn lambda now takes the sink and the stop flag from the struct. It must copy the flag, not refer to the struct, because callers pass a temporary built from a brace list. The command handler and the ClosingTheAppEndsAWaitingGeneration test need their calls updated. That test already pins the important behaviour: resetting the context still ends a waiting generation with "Cancelled". While I'm in here, generate_blueprint's hand-written try/catch can become platform::run_guarded. It keeps the same fallback message, so the stream still ends with its one closing event.